A sharded sweep's CSV is a plain header plus rows, so nothing identifies it as one share of a sweep. This makes merging shards error-prone. Each shard's CSV should begin with a #-line describing the shard, which a later merge can check. The test that stitches shards back together must keep working under that format.

The test ShardsConcatenateToTheWholeGrid runs the grid as four shards with --shard k/4. It reads each shard's sweep.csv, drops the first line (the column header) and appends the rest. Then it compares the result with the unsharded CSV. Once SweepResults::OpenFiles writes a ShardHeader line before kCsvHeader whenever --shard is given, dropping one line is no longer enough. The column header would be left in every part, and the concatenation would no longer match the whole grid's CSV.

I'll change the test to expect and strip two lines per shard. I'll first assert that the part starts with '#', so that a missing shard line fails loudly instead of quietly dropping a data row. Then I'll drop that line and the column header. The unsharded run keeps a plain CSV, since the #-line is written only when shardGiven is set, so the whole grid's CSV still just skips its one header. The comment above the test should say that the #-lines go as well.